Integer and unsigned field parsing is hot in the record reader, and every call to int_field or u32_field crosses into an out-of-line function even for the usual short plain-digit values. The short common forms should be read inline at the call site. Accepted inputs and results must stay exactly the same.

Right now int_field and u32_field are declared in the header and defined out of line. Inside int_field there is already a fast path for an optional sign and at most 18 digits, but callers like amount_field still pay for a function call on every field. My plan is to move the cheap cases into inline header versions that keep the public names. In this .cc file the full parsers become read_int_field and read_u32_field, and the inline versions call them for everything they do not handle. This is better than making the whole existing body inline: the float-truncation and saturation paths are large and rarely taken.

The inline int_field handles only an optional leading '-' followed by 1 to 18 digits, so it cannot overflow. A leading '+' goes to the slow path. The inline u32_field handles 1 to 9 digits with no '+'. Nine digits fit in 32 bits. Any non-digit, including '+', falls back. A lone "-" has no digits after the sign, so it also falls back, and the slow path decides it. Tests should check that both paths give the same results at the edges: exactly 18 and 19 digits, 9 and 10 digits, "-0", "+5", a lone sign, empty input, and float forms. Any other callers of the old out-of-line names still need a look.